When a user cancels a file dialog, ported code has no way to get the common dialog's CancelError behaviour. A request that sets CancelError should raise error 32755 ("Cancel was selected.") in the caller, so existing error-handling paths keep working.

Today the host layer offers MsgBox, which builds a request with makeRequest and hands it to host().message. For files, code presumably calls host().chooseFile directly and gets back a FileChoice with a cancelled flag. Callers that asked for CancelError then have to check that flag themselves, so cancel is probably just a value, not the error their handlers expect. I'll add a thin host-level wrapper, ShowFileDialog, declared next to MsgBox. It calls chooseFile and raises error 32755 with source "CommonDialog" through vb::raise when choice.cancelled and request.cancelError are both set. Otherwise it returns the choice unchanged.

I'm putting the check in one wrapper rather than in every caller or inside each host implementation. That keeps the rule in one place and independent of which host backs the dialog. It needs platform/vb/Error.h included in this file. When cancelError is false, a cancel has to return the FileChoice with cancelled set and raise nothing. Tests should cover both flag combinations on cancel. They should also confirm a successful choice never raises, even with cancelError set.